Loading a large query result into the results grid is slow and uses much more memory than it should. While the rows are read, every value exists twice: once in the result set's cached rows and once in the grid's cells. The cached copies are only freed when the result set closes, and text values are copied more than once on the way. After loading, the whole grid is walked a second time to work out which columns are already sorted. Large lists should load faster and with a lower memory peak, with identical cells, check marks, colours and sort detection.

Today `FilasConsulta::leer` reads each field with `rs.Campo(i)`. That returns a copy of the cached `QVariant`, and `QlUtil::NoNulo` then turns it into a `QString`, which costs further copies for text. Every cached row stays alive inside the recordset until it is closed. Once the loop ends, `revisaOrden` makes another pass over all rows to clear the per-column sorted flags. By then the early rows are long out of cache.

I want each row to leave the recordset as a whole vector, swapped out for an empty one. A string value that is not null can then be moved straight into `celdas_`. Anything else, including a null string or a non-text type, still goes through `NoNulo`, so conversions stay as they are. Handing over the row frees it one at a time, which is what brings the peak down. A per-field move accessor would also work, but it costs a call per cell and never empties the cached row. Merely reserving space would remove none of the copies.

Ordering within the loop matters. The stock colour reads `v[iPunto]` and `v[iStock]` before the cells are moved out. The returned-value check can no longer use the recordset, so it reads `celdas_[base + iDevuelto]`. I still need to confirm that `iDevuelto` is always below `n`. If it is 0 the cell is already trimmed, and trimming again does no harm. The first column is still trimmed as before, just after it has been moved. The sort check becomes a per-row step against the previous row while both are still warm. I will split it out of `agregaFila` so both paths share it. I need to check that `limpiaFilas` resets `ordenadas_` the way the end-of-load pass relied on. For the first row, `agregaFila` already ran this same check, so `enOrden` probably copes with it. Once a row is taken, `Recordset::Campo` must return an empty value rather than index an empty vector. The header comment on `leer` should also say that the recordset is only good for closing afterwards. Because neighbouring rows now get compared constantly, `compara` will skip shared prefixes four units at a time before falling back to folding one unit at a time.

Tests should show that cells, marks, colours and the sorted flags match the old results. They should cover null values, non-text columns, a leading-space first column and a checkbox column. `Campo` after a row is taken should yield an empty value. `compara` should give the same answers for lengths that are not multiples of four, and where the first difference is only one of case.